After a wine is saved or the selection is reset, the classification tree and the statistics panels are supposed to refresh, but the form's refresh hooks are empty and do nothing. The tree should reload, honouring the exhausted-wines option, and the statistics should recompute for the current selection.

Today TfrmSaisie declares ChargeClassements and Maj_quantites as private refresh helpers. Their bodies are empty stubs that only carry a comment. MajApresModif calls both, RetablitSelection calls Maj_quantites and the classifications switch calls ChargeClassements, so nothing really reloads the tree or the statistics. The real work belongs to the navigation widgets that own the tree and the panels. So I am giving ArbreClassements a ChargeClassements(bool inclureEpuises) and Statistiques a Maj_quantites(condition) that first calls MaJGraphStat. Those bodies still do nothing for now, but the calls will already be wired to the right objects.

I am removing the form's Maj_quantites entirely. Callers will invoke infos->statistiques->Maj_quantites with etat_.ChaineSQLCourante, so the statistics follow the current selection and not some implicit state. ChargeClassements stays on the form, next to ChargeListeVins. It still has a job: reading rechercheNom->mnuVinsEpuisesClassements->isChecked() and passing that to the tree. I will re-declare it there and define it in the selection source, which needs includes for arbreclassements and statistiques. The remaining callers of either name still need checking. A test should confirm that toggling the menu reloads the tree with the checked state, and that resetting a selection hands the new condition to the statistics.